Today the `info` command shows every station with an image SHA-256 and a count of non-zero registers, even when the station has never been read. A project with many unread stations takes a long time to print, and the shared all-zeros image is counted and hashed over and over. The output also looks the same for an unread station and for a device that really holds zeros. Unread stations should say plainly that their image was never read. In JSON, their hash should be null. The `info` usage error should also match the wording the other commands now use.

Right now `nonZeroRegisters` loops over all `RegisterCount` registers for every station, and `imageHash` runs SHA-256 over `RegisterImage` every time. Both the text printer and `stationJson` call these unconditionally. For a station that was never read, the image is probably the shared zero image. So for every such station we do the full scan and hash, and print a digest and a zero count that tell the reader nothing. The only hint that the station is unread is the "(never read)" note after UpdateTime. That note comes from the local time string, and an empty UpdateTime does not by itself mean the image is empty.

The station model has `WasRead()`, and I want to key on that rather than on UpdateTime. The project tests pin it down carefully. An image stored with a zero update time but non-zero content counts as read. A device that really returned all zeros with a read time also counts as read. So I gate the work on `WasRead()`. `nonZeroRegisters` returns 0 without looping when the station was not read. In JSON, `RegisterSha256` becomes a null value for unread stations, and `NonZeroRegisters` stays 0. The key stays present, so consumers don't lose a field, and they can tell a missing hash from the real hash of zeros.

For the text form, I pull the image description into an `imageText` helper. It returns "image never read" for unread stations. Otherwise it returns "image SHA-256 <hash>, <n> non-zero registers", the same wording the line already uses. `printStation` then joins it with ", ". Unread stations will print "(never read)" and "image never read" on the same line, which is a little redundant. But the two come from different facts: time versus image. When they disagree, for example an image stored without a read time, the second part is the accurate one. I also add a short comment above `nonZeroRegisters` explaining why unread stations are skipped.

Separately, `runInfo` has its own cliErr-plus-helpText block for the wrong number of positional arguments. The other commands, such as new, add-station, read, run, export and decode, are moving to `commandUsageError(parser, name, message)`. I switch `info` to it with the same "expected one project file" message so usage errors look the same everywhere. I still need to check that the helper keeps exit code 2 and the "tamsor-cli <command>:" prefix.

Tests should cover both an unread station and a read station. The unread one should give null `RegisterSha256`, zero `NonZeroRegisters`, and "image never read" in text. The read one should keep the hash and count. One read case should be an image of real zeros, which must still show a hash rather than "never read". Another should be a read station with a zero update time, which should show its hash and count.